Each PAC request makes the proxy rebuild the PAC script and its HTTP response. An external request also looks up the Wi-Fi address again every time. The work is repeated for an answer that almost never changes, and it sits inside the connection handler. The external script should be made once for the current Wi-Fi address and made again only when that address changes. When there is no address, clients should still get the local script. The connection handler should also lose the one-line wrappers it no longer needs.

Today `ProxyHandler::servePacFile(bool isLocal)` does all of the PAC work for each request. For an external request it calls `PacFileGenerator::generateExternalPacContent(settings.localPort)`. If that call has nothing, it logs through `floodable->wifiMissing` and falls back to `generateLocalPacContent`. Then it wraps the result with `generatePacHttpResponse` and hands it to `session_.answerClient`. So every request repeats a script build, a response build and, for external requests, an address lookup, even though the output depends only on the port and the Wi-Fi address.

The cause is where the work lives. The handler is short-lived, so it has nowhere to keep a finished answer. The settings are shared by the event loop and live as long as the server. I'll give the settings an object that owns the answers: `settings_->pac`, built in `NioServer::start` from the port and the logger. It replaces `localPort`. The handler then calls `answer(false)` for the local script and `answer(true)` for the external one, and passes the dereferenced result to `answerClient`. Note that the flag now means "external", the opposite of the old `isLocal`, so the two switch cases must map carefully. `servePacFile` and its declaration go away, and so does the handler's dependence on `PacFileGenerator`. The Wi-Fi-missing message probably moves into the new object, since it holds the logger; I need to check that it stays floodable there.

I could have cached a string inside the handler or made it a static. A static would not follow an address change, though, and a handler-level cache dies with the connection. An owner in the settings can compare the current address with the one it last built for, rebuild only on a change, and return the same shared answer otherwise. It can also take the directory it scans for wireless interfaces as a parameter, which makes it testable.

Edge cases matter here. With no Wi-Fi address, the external answer must be the local answer, not an empty one. When an address appears later, the next external request must pick it up without a restart. While nothing changes, repeated calls must not rebuild anything. That is easiest to check if the same object comes back each time.

While I'm in the handler I'll remove wrappers that only forwarded a call. `sendErrorResponse` goes, and the 408, 504 and 502 paths call `session_.sendErrorResponse` directly. `unsentInKernel(Side)` goes too, and `drainPending` and `takenByUpstream` call `SocketCalls::unsentInKernel(descriptor(Side::upstream))`. The unused `forwardToUpstream` can be dropped from the header. `limitsFor` becomes a designated initializer with only `budget` set, which matches what it did. `PipeRelay::open` now also takes the settings' `spare`; I only pass it through here, but I still need to check that every loop fills it in before a handler can reach that path.

The test should pin the address-following behaviour against a real interface, not a mock. In a child process that unshares a user and network namespace, lo starts down and has no IPv4 address. A temporary sysfs-like tree marks lo as wireless. The test checks that the external answer first equals the local answer. After raising lo with ioctl, the external answer must equal the generated response for 127.0.0.1 on the given port, and a further call must return the identical answer. The child must have a single thread for the unshare to work, and the test should skip where no namespace can be made.